With a word list of tens of thousands of words, `trouvimo --check` prints a line for every entry and every picture problem, and the output becomes too long to read. Users want a `trouvimo --check --summary` form that prints only the lines about each list as a whole and the count of problems. It should keep the same exit status as the full check.

Today main accepts only exactly two arguments with argv[1] equal to "--check". It then starts a QCoreApplication, finds the game folders and calls runDataCheck with the DataPaths, which prints the full report. Nothing lets a user ask for less. The report is gaining per-list lines: where the game stops reading, and how many words have no picture. It also gains a separate summary list of lines, and runDataCheck is taking a CheckDetail argument that defaults to Full. In main I only need to recognise the extra argument and pass Summary or Full.

I accept "--summary" only as the third argument, after "--check", with argc exactly 3. Any other form still falls through to the normal game start, as unknown arguments already do. That keeps the parsing as strict as before and needs no general option parser for one flag. The exit status must not depend on the detail chosen, and the header comment says runDataCheck keeps it. A test could run the check with both forms on a long list and compare the printed lines and the exit status.